Each test fixture resets the global Prefs to default Preferences by hand, in SetUp, in TearDown, or in useRadio. The calls are scattered and easy to forget. A failed assertion can also skip the reset at the end of a test, so changed preferences leak into later tests. Every test should get fresh preferences and leave them restored, whatever way it ends.

In the WakeRadioSim fixture, TearDown only sets Prefs = Preferences{} and then calls PortFixture::TearDown. useRadio also wipes Prefs before it sets IORadio and SEM from the variant. Other fixtures repeat the same assignments in SetUp or TearDown. Free tests such as ReloadIni and RadioVariantRule do it on their last line, which a fatal assertion skips. I want a small scoped guard, PrefsGuard, that resets Prefs when it is built and again when it is destroyed. Declared as a fixture member, it is built before SetUp and destroyed after TearDown. I use this instead of adding yet another TearDown override, because the member covers every way a test ends.

With the guard in place, the TearDown override here has nothing left to do, so it goes. The reset in useRadio also goes, because the guard already starts each test with defaults. I should check that no test here sets Prefs before useRadio and counts on it being cleared. The other fixtures and free tests get the same member or local guard. A test should confirm that IORadio and SEM still follow the variant, and that a later test starts with default Prefs.